This file reaches the program's state, menu, settings, edit-file, file-table and key-reading declarations through the one catch-all header program_reset.h. It should name the headers it actually depends on, so it keeps building and stays readable as that grouping is broken up.

Today the file includes main_routine.h, backup_name.h, file_question.h, write_guard.h, the platform headers and screen_model.h directly. Everything else comes in through program_reset.h. That hides which parts of the program it really touches, and it ties the file to a header that probably bundles unrelated declarations. Key reading is becoming its own unit in screen/key_reader.h, which MenuList now includes for InputEvent. So it is a good moment to stop leaning on the bundle.

I will include app/main_menu.h, program_end.h, program_state.h, settings_file.h, doc/edit_file.h, doc/file_table.h and screen/key_reader.h explicitly, and drop program_reset.h. Keeping it alongside the new headers is the other option, but that would leave the hidden dependency in place. I still need to check that every symbol the file uses from the old header is declared in one of these, and whether other files include program_reset.h. The test here is simply that the file and its users compile and behave as before.